If the web view's helper process dies while events are still queued for it, because the page stalled and the socket is full, the plugin can crash instead of ending the page cleanly. This happens when a helper crashes or is killed under load. The web view should notice that its helper has gone and report no helper process afterwards. Events sent after that should be dropped quietly, and no stray processes should remain. A regression test should reproduce this exact timing, with the helper stopped, a backlog pending, and then the helper killed, so the failure cannot come back unnoticed.

The link to the helper registers two descriptors with `juce::LinuxEventLoop::registerFdCallback`. One is the socket itself, which runs `onReadable`. The other is an epoll descriptor, `writable`, that turns readable when the socket has room; it runs `onWritable`. Both lambdas capture only `this`. The socket sits in the `writable` set only while data waits, so the second callback matters only when there is a backlog.

The framework's loop first collects the callbacks of every ready descriptor and then calls them all. It still calls one whose descriptor was unregistered by an earlier callback in the same round. When the helper dies with a backlog pending, the socket reads its end and the `writable` set is ready at the same moment, since a socket whose peer has gone also reports as writable. `onReadable` sees the end and tears down the link. Then `onWritable` runs on a `this` that no longer exists. Unregistering the descriptors in the link's teardown cannot prevent this, because by then the loop already holds the callbacks.

I see two ways out. Deleting the link later, through an async message, would avoid the problem, but it changes the ownership and ordering the rest of the code relies on. The smaller fix is to have each lambda capture the shared `alive` flag by value and do nothing once it is false. The flag outlives the link, so a callback left over from a round that already ended the link stays harmless. I still need to confirm that `alive` is a shared pointer the link clears as it ends, before it is freed, and that nothing else calls into the link through a bare `this` after its end.

For the test, the setup from the existing stalled-page test moves into a small struct. It holds a web view alone on its own desktop window, with no editor, so no timer sends anything the test does not send. The struct also has a helper that sends 16 KiB probe events. Its destructor removes the web view from the window and the window from the desktop, just as the old test did at its end. The existing test then uses the struct, keeps its 40 events and its order check, and is otherwise unchanged.

The new test waits for "ready" and takes the helper's pid. It stops the helper with SIGSTOP and sends 40 probes, which is more than the socket holds, so a backlog waits in the `writable` set. It pumps briefly and then kills the helper with SIGKILL. That produces the same-round end and writability.

The test should then check three things. `getHelperProcessIdForTesting` must reach 0 within the timeout, meaning the web view noticed the end. Two more probes sent afterwards must simply be dropped, with no crash and no restart. `nothingLeft()` must hold, so no process is orphaned. Before the fix, this test probably crashes in `onWritable`, not in an assertion.